Converting a large play log is slow. Every line goes through the full per-line rewrite, even though most lines contain no marker and need no rewriting. Lines without a marker should be copied straight through so conversion scales with large logs, with the output unchanged.

Today convertLines walks the log one CR-delimited line at a time using memchr. It hands every line to WritePlayLogLine, which writes it to out and can fail, and a failure sets missingValidation and returns the ValidateFirst error. Most lines probably carry no Marker, so the per-line call is mostly wasted work. Instead I keep the offset of the next Marker in the whole log. I search again with log.indexOf only when that offset has fallen behind the current line start, and I use log.size() when no further marker exists. That way the total search work is one pass over the log rather than one search per line.

If the next marker lies at or past lineEnd, I append the line plus "\r\n" directly. This assumes WritePlayLogLine's output for a marker-free line is exactly that, which still needs a look. Lines with a marker keep going through WritePlayLogLine, so the error path is unchanged. A test should check that output matches the old path for mixed logs: a marker on the first or last line, no trailing CR, and no markers at all.